The wire-protocol and text helpers (byte streams, command codes, compression, UTF and CP936 conversion) currently live under the board client's own tree and platform. The server and tests already depend on them. They should move into a shared library that neither side owns, and the engine headers should be grouped into core and model.

This board-session source includes its wire helpers from Slatix/collab/wire. It includes the engine's messages, view, pen core, entity factory and zoom manager flat from Slatix/engine, and the UTF helpers from platform/core. The room and file server code and the test clients include the same Slatix/collab/wire headers. So the server depends on the client's directory layout. That coupling is what I want to remove. I am moving byte_stream, command_codes and the other wire headers to lib/wire, compression to lib/compress, and utf and cp936 to lib/text. The engine headers split into engine/core and engine/model.

I am keeping this to a path move with no API change, so every includer only needs its include lines rewritten. Leaving forwarding headers at the old paths would hide the remaining stale users. platform/core/trace.h stays where it is. The build files probably need the new include roots and library targets, and that still needs a look. There is no new behaviour to test. A clean build of the client, the servers, the benchmarks and the loopback room tests is the check that no old path is left.